At 4K (3840×2160), a thin pen (width 1 or less) is currently drawn newest first. It would be faster drawn in order. The cutoff between the two should sit exactly at 4K, so 4K displays get the quicker path and only larger frames switch to newest first.

bandSplitFor picks the in-order split, with bands of about half a million pixels and the trailing true flag, only when penWidth is at most 1 and width × height is no more than 4 × 1024 × 1024. A 3840×2160 frame is about 8.3 million pixels, well past that limit, so 4K currently falls to the newest-first path. The comment beside the cutoff should match the measurements: in order wins up to 4K, and newest first only beyond it. So I am moving the limit to 3840 * 2160 itself, not to another power-of-two figure. This keeps the boundary readable as "4K inclusive", and the comparison stays <=, so 4K itself lands in order.

Band height needs no change. At width 3840, (1 << 19) / width is 136, which rounds down to a multiple of 16 at 128 rows, inside the 32–256 clamp. Wider frames such as 4096×2160 exceed the product and still go newest first, and pens wider than 1 are untouched. A test should check that bandSplitFor(3840, 2160, 1) returns the in-order split, that one more row or 4096×2160 does not, and that penWidth 2 at 4K is unaffected.